When the program is started with the broadcast switch or the record switch and that outlet refuses to start, the user is told nothing useful about where to fix it. Instead, the settings window should open by itself on the page of the outlet that refused: Broadcast for the stream, Recording for the disk. Separately, the settings picture test shows the recording folder, which defaults to the user's home, so the pictures differ from one machine to the next. They should match everywhere.

The `Outlets` fixture has one entry point, `Open`. It builds the `TestWindow` with the fake outlets and the broadcast switch, then always calls `Settings->Open()` itself. That makes it useless for checking whether the window opens settings on its own at start-up. I'll split it. A `Start` takes both a broadcast and a record switch, builds the window and returns the settings window untouched. `Open` becomes `Start` followed by `Open`, so existing tests keep their behaviour. Passing `recordSwitch` through `WindowServices` probably needs a matching field and handling in the window code, and I still need to look at that.

The new test loops over both cases. Each run gets a fresh `Outlets` so no window or ini leaks between them. `recording.refusal` is set to "no room" so the disk refuses when the record switch is on. In the broadcast case the record switch is off, so that refusal shouldn't matter. There the stream has to refuse on its own, probably because a fresh ini has no host configured. I need to confirm the fake broadcast outlet really refuses in that state, or the test passes for the wrong reason. The test should pin down two things: the settings window is visible, and `Pages->currentWidget()` is the `Broadcast` or the `Recording` page.

For the pictures, the recording page shows the folder, and the default comes from the home directory, so the drawing depends on who runs it. Setting `FolderEdit` to a fixed path before grabbing the pages is simpler than faking the home directory. This likely means regenerating the recording page's picture once.